The tests for acting on a chosen message after earlier mail has gone elsewhere are three near-copies that each check something different. Reading checks the shown subject but not what stays on the server. Deleting checks the server but not that no message box appears. Delete-on-read uses its own smaller mailbox and row, and switches its setting back by hand. A gap in one action's checks is easy to miss. I want one scenario, the same for every action: four messages, the third chosen, the first removed. Each action should then be held to the same expectations: no box, the right messages left, and the right message shown.

Today there are three tests. ReadShowsTheChosenMessage fills four messages, selects row 2, removes one message behind the list, and clicks Read. It then checks that no box was shown and that the composer's subject is "Message 3". DeleteRemovesTheChosenMessage uses the same setup but turns off chkCfmDel and checks only the server's subjects. DeleteOnRead fills three, selects row 1, sets chkDelOnRead and expects only "Message 3" to remain. It then sets chkDelOnRead back to false. So the same behaviour is asserted piecemeal, and the third test doesn't even use the same scenario.

I'll fold these into one test driven by a small table of rows. Each row holds a label, the delete-on-read flag, a pointer to the frmPop3 member to click, and the subjects the server should keep. Every row runs the identical setup inside onEveryServer: fill 4, chkCfmDel off, chkDelOnRead set from the row, select row 2, removeBehind(1). It then calls the member through the pointer. Every row asserts that no box was shown and that server.subjects() equals the expected list. Only the rows that click mnuRead_Click also check that the composer's subject is "Message 3". The expectations are Messages 2, 3 and 4 for plain read, and 2 and 4 for both delete and read-with-delete-on-read. SCOPED_TRACE with the label shows which row failed. I chose a table over three separate tests because the setup is identical and the point is that the checks line up. Other suites in the project are splitting SCOPED_TRACE sections into separate tests, but those sections had different setups.

Setting chkCfmDel off for every row is harmless for Read and keeps Delete from prompting. Because each row sets chkDelOnRead explicitly, no row leaks its setting into the next. The last row does leave it true when the test ends, though. Whether the fixture resets settings between tests still needs a look, and I may want to restore it afterwards.

The new test pins down three things. Plain Read deletes nothing, which was never checked before. Delete raises no box. Delete-on-read both shows Message 3 and removes it, so the delete targets the chosen message and not whatever now sits at that index.